Opening a large picture can fail for lack of memory even after the file has been read successfully, because opening still copies pixels into the view and into the undo copy. Opening should need no further pixel memory once the file is read. Then a big picture either opens completely or leaves everything as it was.

Today a Picture can only be built from a PixelBuffer, and that constructor may allocate its shared holder. Nothing lets a caller get the pixels back out of a Picture. So Open reads the file, and then SaveUndo and setPicture copy the pixels, and each copy can throw. I want Picture to hand its pixels over with takePixels(), but only when it is their sole holder. If another copy shares them, or the picture is empty, it returns no value and the picture stays as it was. Detaching shared pixels would mean a copy, and that is exactly what I am avoiding. I also want a noexcept constructor that takes a holder made in advance, so that PictureBox::exchange can allocate both shared_ptrs before it changes anything. If CreateBitmapFromPixels or SelectObject then fails, exchange can rebuild the caller's picture without allocating.

For the rest of the work, PictureBox gains exchange and assigned, the surface layer gains pixel-moving create and delete functions, and the undo code gains SaveUndoAndAssign. Open probably still needs to be switched over to use it. The "open, undo copy refused" test case goes away. A new test should refuse every big allocation after the read and check that Open still succeeds, sees exactly one big allocation, and records the new path.